The C++ sources don't follow one formatting style. Some files indent the contents of anonymous namespaces and others don't. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Long signatures and initializers wrap inconsistently. I want these files reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This file has a helper, ensureObjectFile, that sits flush-left inside an anonymous namespace. It creates FILE.OUT when that file is missing and its name is valid. basicVerb builds QStringList values with tight braces, such as `QStringList{QStringLiteral("*")}` and `{noObjectCodeNote()}`. Other files follow the same tight-brace, unindented-namespace pattern, so the inconsistency is in style and not in logic. Fixing it by hand in each file would just drift again. The better approach is to apply one formatter configuration across the project. That configuration indents namespace contents, puts spaces inside braced initializers, moves long parameter lists onto a continuation line, and puts tables onto one item per line.

The result must change only whitespace and line breaks. Every token, comment and condition in this file stays the same, including the `*` expansion to `source->ids()` and the `-1` status on an unopenable file. Test files get reformatted too; the VOC fixture table becomes one entry per line with the same contents. The existing test suite passing unchanged is the check. No new test is needed, because behaviour is identical.